In the private chat screen, the message input bar stays pinned to the bottom of the view when the user taps into its text field. The keyboard then covers the bar, so the user cannot see what they are typing or reach the send button. Wanted: while the bar's own text view is being edited, the bar should sit just above the keyboard, and the message table should end above the bar with the latest message still visible. When the keyboard goes away, or another input takes it, both should return to the bottom.

Right now buildViews adds the table and the input bar and lays them out once. Nothing listens for the keyboard, so the input_ frame never moves when the text view becomes first responder. I'll observe UIKeyboardWillShowNotification and UIKeyboardWillHideNotification through NSNotificationCenter::defaultCenter(). The block only holds the existing weak pointer, so a dismissed screen is not kept alive. On show, I read UIKeyboardFrameEndUserInfoKey from the userInfo and decode it with NSValue::CGRectValue. That frame is in screen coordinates, so I convert the view's bounds to screen space with convertRect_toView(nullptr). The lift is the view's max Y minus the keyboard's min Y, clamped at zero so a keyboard below the view does nothing.

One helper, placeInputBar(lift), does both layouts. It puts the bar at bounds height minus lift minus MessageInputView::kHeight, sizes the table to end at that top (clamped at zero), and scrolls to the bottom when lifted. Hide simply calls it with zero. I check UIKeyboard::shared().owner() against input_->inputTextView(). Some other field may raise the keyboard. Without that check the bar would jump for input it has nothing to do with. In that case I put the bar back at the bottom instead. If the frame key is missing, I leave the layout as it is. The header gains the two private methods, a forward declaration of NSNotification, and a comment describing the behaviour.

A test should open the chat screen and check that the bar's bottom matches the view's bottom. Then it taps the text view, advances the run loop, and checks that the bar's screen bottom equals the keyboard's min Y and the table ends at or above the bar's top. It should also tap send with text to show the button still takes touches there. Last, it resigns first responder and checks the bar is back at its resting position.